The chip-spec parser in the handset config has its own private routine for reading numbers in a chip text (manufacturer, device and base address). The fault-spec parser has an almost identical one of its own. Having two copies means number parsing can quietly drift between chip specs and fault specs. The chip parser should read numbers with the same single routine the fault code uses, so both accept exactly the same notation.

Right now the handset config file has an anonymous-namespace ParseHex. It rejects empty text, calls strtoull with base 0, and fails unless the whole string is consumed and the value fits in 32 bits. ParseChipRequest uses it for the base after '@' and for the MFR and DEV fields. Despite its name it accepts decimal, 0x hex and 0 octal, so "Hex" is misleading. The fault parser's ParseNumber appears to have the same shape, but it sits inside that file's anonymous namespace, so nothing else can call it. Rather than keep a second copy, or move a shared helper into some new utility file, I'm exposing ParseNumber from the fault code. I'll close the anonymous namespace before its definition and declare it in the fault header next to ParseFault, with a comment giving the accepted notation. Then I'll delete ParseHex and the cstdlib include here.

Behaviour should stay the same only if the two bodies really match. I should confirm ParseNumber also fails on the empty string, on trailing junk and on values above 0xFFFFFFFF. The separate mfr > 0xFFFF check stays in ParseChipRequest. Handset_config also needs to include the fault header, which probably means checking that header's include path and dependencies. Tests should pin down a few cases: chip specs with decimal, hex and octal fields; an empty base after '@'; a manufacturer above 0xFFFF; and a device value that overflows 32 bits. All of these should give the same error strings as before.